Opening a class in the roster window reads student.dbf once for the column field widths and again for the class's students. That doubles the file work, and the two readings could disagree if the table changes between them. One reading should give both the rows and the widths.

Right now rosterColumnWidths takes only the year and calls StudentTextWidths with the member pointers for the text columns. It maps those widths onto a kRosterColumns array, leaving 0 for the number column and the coded ones. The roster rows come from somewhere else, probably through LoadClassStudents and rosterRowsFromStudents. So the table gets opened twice for one window. LoadClassStudents can already take the members and hand back textWidths next to students, so I'll have one function take part, grade and class and fill a struct that holds both RosterRows and the widths array. I won't keep a separate widths call, because that leaves the double read in place.

The column-to-member table stays the same, and index i of textWidths has to match texts[i]. Every caller of rosterColumnWidths, probably the roster window code, needs to switch over. A test should check that the rows equal rosterRowsFromStudents of the loaded students. It should also check that the coded columns and the number column have width 0, and that the text columns carry the table's field widths. An empty class should still come back with its widths.